When the console program is stopped from outside with SIGTERM, there is no check that it shuts down cleanly. We want assurance that a stopped run ends normally with exit code 128 + SIGTERM, still prints its summary, and leaves the sentence file complete. The "Sentences written" count in the summary should match the lines actually in the file. Without this, an interrupted station could lose or misreport data, and no one would notice.

The console program tests run the program with a short simulated duration and inspect what it writes. None of them stops a running program. The harder path is a run started with a long --seconds value (600) that is ended by a signal. The program side probably now handles stop signals. The station includes a new stop-signal header, and the summary collects the command log from the environment. I want a test that holds the console to that behaviour: a terminated run finishes normally and reports truthfully what it wrote.

The test has to run in wall-clock time, because the station runs until it is told to stop. So I start KVTCONSOLE_PATH through m_helper with the config dir, an output dir "run" and --seconds 600. I wait with QTest::qWaitFor, up to 60000 ms, until run/dfdata.txt has content. Only then do I call terminate(). Terminating earlier could race the startup and test nothing useful.

After terminating, I wait for the process to finish. I expect QProcess::NormalExit and an exit code of 128 + SIGTERM, which follows the shell convention and so needs <csignal>. I find "Sentences written: +([0-9]+)" on stdout with QRegularExpression, and if it is missing I print the whole of stdout. Then I count the newlines in the sentence file and require the count to equal the captured number. That pins down that outputs are settled before the summary is taken. A lost or half-written last line would make the counts differ.